The titler window leaves users stuck in several places. When the serial port fails to open, Load, Save and Start are all disabled, and the only fix is editing the settings file by hand. The file dialogs always start fresh and never remember the album last used. Cue sheets cannot be opened. The edit fields give no live feedback on length limits or bad characters. The caption never says when the simulator is running.

Wanted: port and command-delay choice from inside the program, a way to open cue sheets, file dialogs that remember the last album, marks and counts on the fields while typing, and a caption for the simulator.

The view interface the titler logic talks to is small. It can read and set field texts and cells, tick rows, enable controls, ask for a file name with only a FileQuestion, and run the track edit dialog. Everything I want to add to the logic needs something the view cannot do yet. This header is where the contract between TitlerLogic and the Qt dialog lives, and the fake view in the tests implements the same contract.

Port failure is the first thing to fix. Today OnInitDialog disables Load, Save and Start when OpenLink fails, and the user has no way out. I want only Start disabled, because an album typed meanwhile should still be saveable. I also want to offer a 通信設定 dialog. The view therefore needs EditPortSettings, which takes a PortSettingsEdit holding three things: the ports found, the device in use, and the command delay in ms. The port is a free string, not an index into the list, because a device missing from the enumeration must still be typeable. I hand it back untrimmed so that the logic decides the trimming, just as TrackEdit is untrimmed. The delay needs an upper bound the dialog and the logic agree on, so kMaxCommandDelayMs at 10000 goes here. The logic should still clamp whatever comes back rather than trust the widget. Because SerialPortInfo comes from the link layer, this header must include serial_port.h and vector.

For files, AskFileName gains a proposed name: the album last loaded or saved, or empty for none yet. The dialog opens in that folder and, when saving, offers that name. Passing it in keeps the memory in the logic, where tests can see it, instead of hiding it in the dialog. FileQuestion gets kOpenCueSheet so the same call can ask for a cue sheet.

Live checking needs ShowFieldMarks. It takes a FieldMarks (hence field_marks.h) carrying the count against the limit, the faulty characters and the tooltip. I have to document that the track edit dialog shows the same marks, with the name checked as CHECK_GENERAL and the reading as CHECK_READING. Fixing text automatically, for example filling in a reading, should go through ReplaceText rather than SetText so the field's own undo can bring the old text back. Jumping to a problem needs FocusText and FocusTrack, and the row must be scrolled into view. SetCaption lets the simulator announce itself.

Tests should pin down several things with the fake view. On a failed open only Start is disabled, and answering yes brings up the port dialog with the current port and delay. A delay outside the range is clamped and the settings are saved. Each file question records the proposed name, empty at first and the last album afterwards. Replacements are recorded as replaced. The caption changes in simulate mode. The Qt dialog needs the matching overrides, the new port dialog, and resizing, since field marks add labels beside the fields.